Two problems with how the viewer gets its keys before the host does. First, when two viewer windows are open and one of them closes, the other viewer stops reacting to its keys (arrows, H, plus/minus and so on), because closing any viewer shuts off key handling for all of them. Second, the viewer takes its keys even when Ctrl or Alt is held, so host shortcuts such as Alt+S, Ctrl+T or Ctrl with plus/minus never reach the host. Each open viewer should keep working until it closes, and every key combination with Ctrl or Alt should go to the host, except Ctrl+C.

Today the keyboard hook is one process-wide pair of globals, gHook and gTarget. InstallKbdHook stores the window as the target and sets a WH_KEYBOARD hook on the calling thread once. WM_SETFOCUS and WM_KILLFOCUS keep resetting the target. The hook procedure checks a fixed bitset of forwarded keys (arrows, G, H, R, S, T, the numpad and OEM plus/minus) and whether the focus is inside gTarget. If both hold, it posts WM_KEYDOWN to gTarget and eats the key. RemoveKbdHook, called from each window's OnDestroy, unhooks unconditionally and clears the target. So when the first of two viewers is destroyed, the survivor has no hook. The hook also never looks at modifiers, so Ctrl+T or Alt+S with a forwarded letter is stolen from the host. And it acts on any code >= 0, including HC_NOREMOVE look-ahead calls, so one key press can probably be posted twice.

I want the hook to be shared and counted instead of owned by one window. A hook installed with a thread id belongs to that thread, so I keep a map from thread id to the hook handle and a count of viewer windows using it. Install increments the count, creating the hook on first use. RemoveKbdHook(wnd) decrements it and unhooks only at zero. The map and its mutex are leaked heap objects, so they are still usable during library unload. Library detach needs its own call that unhooks every entry regardless of count, because a hook left behind would call into unloaded code. That call site has to switch from RemoveKbdHook to RemoveAllKbdHooks.

With several windows a single stored target makes no sense. I drop gTarget and the WM_SETFOCUS/WM_KILLFOCUS handling. At key time I start from GetFocus and walk up through GA_PARENT until I reach a viewer window or the desktop. Recognising a viewer needs the window module to expose IsViewerWindow. It has to compare the class procedure, not the window procedure, because the host subclasses the viewer window. It also has to check that the window belongs to this process. Because CallNextHookEx ignores its hook parameter, it can take a null hook.

Which keys the viewer takes, and with which modifiers, moves into a shared ViewerTakesKey(key, ctrl, alt) in the logic module. Both the hook and OnKeyDown call it. That way a Ctrl or Alt combination the hook lets through, which still reaches the subclassed viewer window after the host sees it, is also ignored by the viewer itself. Ctrl comes from GetKeyState. For Alt I also read the context bit 29 in lParam, since GetKeyState alone may miss it. Key-up messages (bit 31) are never taken, and only HC_ACTION is handled.

Ordering in SetUpNewWindow matters. The hook should be installed only after the state is attached to the window, because WM_DESTROY only cleans up for a window that has its state. Installing earlier could leave a count that is never decremented if setup throws. OnDestroy passes its window so the log can say which viewer released the hook.

Tests should open two viewers and press H on the first. Only the first viewer's headings should toggle. After destroying the first, KbdHookInstalled must still be true, and H on the second must work. Destroying the second must leave no hook. A second test subclasses the viewer like the host does. It sends Alt+S, Ctrl+T and plus/minus with modifiers, and checks that the host's procedure sees them as WM_KEYDOWN or WM_SYSKEYDOWN and that the viewer does not act on them. Alt+S may open a save dialog, so the test needs a script that closes it.